The scope keeps the part of the picture left of the labels in a wrap-around ring and later copies it back into the bitmap. The copy in each direction is written out separately, and the two must stay exact mirrors in where the ring starts, how it wraps and how many columns and rows they cover. That is easy to break when only one side gets edited. I want one shared description of this mapping, with no change in what ends up on screen.

Today keepLiveParts copies from bitmap_ into live.picture row by row, and assemblePicture copies the other way. Both start the ring index at wrapped(-Geometry::kLeft + live.first, live.ringWidth), walk labelArea columns and wrap at ringWidth. The only difference is which side gets read and which gets written. There is also a small mismatch: the first loop runs over g.height rows and the second over bitmap_.height(). I'll fold both into one const member, copyRing(bool intoRing), declared in the class next to assemblePicture. keepLiveParts ends by calling it with true. assemblePicture keeps its early return when there is no live_ or no pictureAhead, calls it with false, and then clears pictureAhead.

A single loop with a direction flag keeps the index arithmetic in one place. Passing source and destination images would not work as well, because the ring side is addressed through u and the bitmap side through x. The function has to be const because assemblePicture is const. bitmap_ is mutable, and the ring is reached through live_->picture (the pointee isn't const), so both can be written. Rows will come from bitmap_.height(), and live.picture is created with g.height rows; these probably match at that point, but I should confirm it. A test should round-trip the pixels: keep the live parts, draw over the area, assemble, and check the region left of the labels comes back unchanged. It should include a case where first is nonzero so the ring index wraps partway through a row.